On GTK 4.8, screen readers do not announce the accessibility value of our controls, such as a slider's position or a row's detail text. The name is read, but the value never reaches the user. When a control also has a tooltip, the tooltip is what gets read after the name. Controls that carry a value should have that value spoken right after the name. A tooltip should be spoken only when there is no value. This matters because much of what a control says depends on its value.

In syncAccessibility the current code pushes control.accessibilityValue() into GTK_ACCESSIBLE_PROPERTY_VALUE_TEXT, or resets that property when the value is empty, and it does this only when the value differs from node.accessibleValue. After that it sets the tooltip text. The trouble is that GTK 4.8 never sends the value text over the accessibility bus. What a screen reader speaks after the name is the description, and GTK also fills the description from the tooltip. So the value is lost, and a tooltip speaks in its place.

I will mirror the value into GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, setting it in the same update call as VALUE_TEXT. Because a tooltip also feeds the description, I handle the tooltip first and record whether it changed. Then, when a control has a non-empty value and its tooltip changes, I write the value again even if the value itself is unchanged. Otherwise a new tooltip would replace it.

When the value goes empty I reset VALUE_TEXT. The description then falls back to the stored tooltip if there is one, or is reset if there is none. I prefer this to dropping tooltips on valued controls, because tooltips still have to work for sighted users. Tests should check three things. The description equals the value when one is set. A tooltip change does not overwrite a value. Clearing the value brings the tooltip back as the description.